Several parts of the OLAP code compare names without regard to case: the MDX parser and evaluator, the schema rowsets, connection provider lookup and the cube engine. Each keeps its own private helper, and they do not agree. Some fold case through the C library, which depends on the process locale. Others fold only the ASCII letters A–Z. The same keyword, member or cube name can therefore match in one place and not in another. I want one shared case rule that every one of these places follows, so name matching is predictable whatever locale the host sets.

In this file the parser has its own `Same` helper. It checks that both lengths are equal, then compares each byte after passing it through `std::tolower`. `IsMethodWord`, `IsReservedWord`, `IsWord` and the OR/XOR branch in the expression loop all use it. The evaluator carries an identical copy plus a `Lower` that also uses `std::tolower`, and the cube engine has the same `Lower`. The schema rowsets and the connection registry instead use hand-written ASCII-only folding. `std::tolower` follows the current C locale. So if a host program sets a non-"C" locale, bytes above 127, such as parts of UTF-8 member names, may fold in the parser and evaluator but not in rowset or provider matching. The root cause is four or five copies of the same idea that have drifted apart.

I'm moving the comparison and the lowering into one small shared header under olap, with `SameName` and `LowerAscii`. Every call site then includes that header and drops its local helper. I could have kept the parser's `Same` and exported it from the parser header. But the rowsets and the connection code have nothing to do with MDX parsing, and they should not depend on the parser for a string utility. Judging by the name, the shared rule is probably ASCII-only, which makes the locale question go away. In this file only the call sites change. After the helper is gone, I still need to check whether `<algorithm>` and `<cctype>` are used by other code here.

Tests should check that reserved words, method words, and OR/XOR are recognised in any ASCII case mix ("or", "Xor", "properties"). Words that differ only in length must still not match. Names containing non-ASCII bytes should match or fail the same way in the parser, the evaluator's hierarchy and member lookups, cube restriction and schema rowset id lookup, even when a non-"C" locale is active.